In the Classification window, each page has its own Help button, and each should open the guide at that page's topic. The class changer page's Help button instead opens the guide at the window's general topic, so users land in the wrong place. The Filed Filters page in the filter editor needs the same per-page behaviour. Every Help button should go to its own page's section, and tests should confirm it.

The test comment notes that the class changer's Help once opened the window's topic rather than its own. Its button is named SpeedButton1, which is unclear and probably made it easy to wire to the same handler as ClassificationHelp. I want each button to lead to a distinct anchor. The anchors the test expects are topic-11000 for ClassificationHelp, topic-11100 for CUHelpBtn, topic-11200 for PBoxHelpBtn, topic-11300 for SpeedButton1 and topic-11400 for CAMHelpBtn. The fix itself is in the form's wiring, which I still need to check. Some pages start out disabled, so I won't rely on click(). Emitting clicked() reaches the handler either way.

The test writes a stub Vorn.html and points Form->HelpFile at it. For each button it clears Rec->OpenedDocuments, fires the signal, and asserts that exactly one document opens. It then compares the text after '#' to the expected anchor, with a SCOPED_TRACE per button so a failure names which one broke. A table of member pointers keeps the five cases together. The filter editor's FFHelpBtn gets a matching test for topic-9200 through ToolForm(tfFEdit).